The two-file save dialog tests and the move-time dialog tests each carry their own copy of the same click-near-the-left-edge helper for radio buttons and check boxes. The move-time test does not check that the direction radio flips the sign of the delta and that the sign survives later scrolling. One shared click helper should serve every dialog test.

Today the shared test header offers only generic fixtures and the TopLevels lookup. Clicking a child control is written out twice: a Click member in the two-file save dialog test and a static Click in the move-time test. Both look up the widget by object name and call QTest::mouseClick at x 6, halfway down its height. The left edge matters because a radio button or check box takes a click only on its mark and label, so a click in the middle of a wide widget can miss. I want one free function in the header, ClickChild(parent, id), that keeps that offset and explains it in a comment.

The header then needs QTest. Its QCoreApplication and QWidget includes probably become redundant, since QApplication and QTest bring those in. Both test files should drop their local QTest include and their own copies. The save dialog test keeps a thin Click that forwards to ClickChild. The move-time test calls ClickChild directly. It should pin down that clicking "1004" negates ShiftDelta, that a later seconds step shows "- 02:37:50", and that clicking "1003" restores "+ 02:37:50".